When an offsite upload or an archive replacement is cut off, the server is left with files such as "Terca-1430.rar.parcial" or "Terca-1430.rar.anterior". Retention does not treat these as ours, so an expired month that holds them is kept forever and takes up space on the server. These leftovers of our own archive names should be pruned along with their month. Anything else, including a ".parcial" of a client's own file, must still keep the folder.

Today isBackupFileName accepts only the names a run writes itself: weekday archives or .bak files, daily ones, and our temporary outputs. isLogBackupFileName does the same for log backups, which end in _LOG_ followed by a date, a time and .zip or .trn. The offsite copy adds a suffix of ".parcial" while uploading and ".anterior" for the old archive while the new one takes its place. So a name like "Segunda-0800.rar.parcial" fails the check, and retention probably takes it for a foreign file and keeps the folder.

I'll rename the two existing matchers to internal run-name checks and wrap each in one helper. The helper strips one of the two suffixes, if present, and applies the matcher to the rest. Stripping exactly once is deliberate. "X.rar.parcial.parcial" or "X.rar.anterior.parcial" is not something the offsite copy produces, so it should stay foreign and keep its folder. Widening the regexes instead would mean changing several patterns and would make it harder to control how often a suffix can repeat. The suffix constants belong in the header next to isBackupFileName, so the offsite code can probably share them instead of repeating the literals. The header comment needs to mention them too.

Tests should cover several cases. A ".parcial" or ".anterior" on a weekday or daily name is ours. A doubled suffix is not, and neither is ".parcial" alone or "notas.txt.parcial". An invalid time under a suffix, such as "Terca-2530.rar.anterior", is also not ours. An end-to-end FTP retention test should delete an expired month holding only these leftovers, and keep a month that also holds a foreign ".parcial".